Appending a text token to a field ("o=", "q=" and the like) makes up nearly half of all the actions a formula runs. Each one currently goes through the general action dispatch. Because it is so common, this case should be handled cheaply where the interpreter already stands, with results unchanged.

In the interpreter's action loop, each action in a fired task is first offered to apply_flag. Anything that is not a flag goes through apply_into, which takes the machine name, the whole hit and the output, and returns a status. Append actions with a plain text token are very common, and for them that route does more work than needed. My plan is to add apply_append beside apply_flag and call it in the loop right after the flag check. It handles only ActionKind::Append with a text token whose length fits on the tally according to ctx.charges.fits_on_tally. It creates the slot in the buffer if the slot is empty, appends the text, and returns true. In every other case it returns false and changes nothing.

The hard part is keeping it equal to what cat does. If the tally check fails, or the token is a list, I fall through to apply_into, so charging and errors stay where they are. I should check whether fits_on_tally also records the cost. If it only tests, the charge may be dropped, and I need to confirm how cat accounts for it. Tests should pin down that appending to an empty field, appending to an existing field, a list token and an over-budget text all give the same buffer and status as before.